Analysis reports can only go to the results pane or into a string, and the writer needs special handling to know about the main window. Reports should reach any destination, a file included, as the same text. Dialogs that check column names must keep working.

Today Writer has two separate outputs, a main_window pointer and a QString* set through set_sink, and emit_text checks them in turn. The writer source includes the main window header only because of that. The necessary conditions dialog reads writer.main_window to get the window for check_names_unshared, both when a condition is added and when the dialog is accepted. I am turning the sink into one abstract ResultsSink with an append method, and MainWindow implements it by forwarding to output. Then writer.main_window goes away, so the dialog finds the window with a dynamic_cast on writer.sink. A null or non-window sink, such as the string sink in the command-line run, simply skips the name check, just as a null main_window does now.

I considered keeping main_window next to the new sink, but that would leave two routes and the header coupling in place. With the cast, the dialog also needs the mainwindow header. Other users of main_window and set_sink probably need the same treatment and still need a look. Tests should send one report to the pane, to a string and to a file through QSaveFile, and expect the same text each time. That report should include UTF-8 text and captured text that stays out of the sink.